Writing a setting through the registry store can damage or change what the file holds. A text value holding both a carriage return and a NUL is written in a form no program can read back. Other forms the reader accepts may not come back the same after one write. A key or value name with a line feed is accepted although a name is one line of the file. A write does not keep the file's mode or owner. That matters because the file may hold the database password and be kept at 0600, and a run under sudo should not leave the file or its lock to root. Every file the reader accepts should read the same after a write, and the owner should be able to go on writing.

Today NeedsHexForm sends any text with a carriage return or line feed into the hex form. The hex form ends at a NUL, so a text like "a\rb\0c" is cut at the NUL. The comment I am adding to the test says that case once became a file no program accepted. The rule I want is this. A text with a NUL stays quoted, since the hex form cannot carry it. A text with both a NUL and a line feed cannot be written either way, so it throws ERegistryException. Otherwise a carriage return or a line feed still forces the hex form, so a tool that changes line ends cannot change the value.

The general test is a set of lines the reader takes but the writer itself never produces: a quoted text with a raw carriage return, with and without a NUL; hex(4) with two bytes and with four; hex(1) UTF-16 with trailing NULs; hex(2); an empty hex(0); and an upper-case DWORD. For each one I write the file raw and write one unrelated integer through TRegistryIniFile. Then I load the store again and compare Type, Text, Dword and Bytes of "P" with what the reader gave. Two bytes of hex(4) have to stay as Bytes rather than become a Dword. hex(1) has to come back as "a\n".

Names are the next hole. A key line and a value line each end at a line feed, so a name holding one would break the line in two. NormaliseKeyPath and CheckValueName should refuse a line feed the same way they already refuse a NUL. The test adds a value name "a\nb" and a section "Init\ndata" to the bad-names test, which already checks that the file bytes stay untouched afterwards. Two damaged-file cases go in too, each a continuation that runs onto a blank or whitespace-only line. The test expects them refused at line 3, the line with the backslash. I still need to check how the continuation joining in Parse treats such lines today. While I am in Parse I also want key lookup to stay linear, so I will index keys and values by their lower-case names instead of searching each time.

For modes, TFileReplacement needs a way to set owner, group and mode on the temporary file before Commit. The registry writer should then copy in the stat of the existing file. If fchown to the owner fails, because the caller is not root, it still tries to keep the group; a failing fchmod is an error. The lock file takes the file's mode when it is made now, and one that already exists keeps its own. The test loops over 0600, 0444, 0640 and 0664 and deletes the lock file each time. It then sets the lock to 0604 and the file to 0600 and checks that both stay as they are after another write.

The root case is skipped unless geteuid is 0. Uid and gid 65534 own the directory, the subdirectory and a 0600 file. After a write as root, both the file and the lock file should belong to that user with mode 0600. A forked child that drops to that user then has to write successfully, also after I chown the lock file back to root with mode 0644. This means opening the lock file cannot need write access, or the store has to deal with a root-owned lock. I still need to look at how the lock is opened.

Finally, the test should read back "two" and find the file still owned by the user. The existing fixture helpers WriteRaw, Store, DeleteFile and path_ cover the rest, and the test file needs sys/stat.h for stat and chmod.